A song plays as a mixer source at full level, with no way to change that. Games need to duck or lower the music, and to fade a song in or out over a chosen time. Today the only choices are full level or a stop() with its short built-in fade. Each song should get a volume of its own, under the music volume, from 0 to PELGRA_AUDIO_MAX_VOLUME. Setting it should glide there without clicks. A fade over up to PELGRA_AUDIO_MAX_FADE_MILLIS should be possible, and it may optionally stop the song once it reaches silence. All of this must keep the audio thread free of waits and allocation.

Song mixes through mixFading() today. That calls mixStereo() with the gain from m_fade, the GainRamp that aimFade() steers between silent and audible for play, stop and pause. There is no other gain, so a song always plays at full level, which the header comment says outright. The only fade is the short rampFrames() fade that play(), stop() and pausing trigger. Callers have no way to lower a song or to fade it over seconds.

I want a separate SongVolume member, m_volume, that holds the song's own level and multiplies with m_fade as frames are mixed. Reusing m_fade for this looks tempting, but it belongs to the audio thread alone and encodes play and stop state. Overloading it would tangle a user fade with a stop fade. So SongVolume gets set() and fade() from one application thread at a time. The audio thread takes the request once per block with take(), and mix() replaces the mixStereo() call, still receiving gainStart and gainStep from m_fade. set() glides over kGlideFrames, which AudioSystem asserts equals Mixer::kBlockFrames, so that a jump doesn't click. fade() follows an equal-power curve over a frame count that AudioSystem computes from milliseconds and the mix rate. AudioSystem also checks the range before calling.

The tricky part is a fade that should stop the song. The stop has to happen on the audio thread when the fade reaches zero. By then the application may have called play() again, and a late stop would kill the new play. So when take() reports that a stopping fade was taken, I record the current epoch in m_stopEpoch. stopFadedOut() then clears the playing bit with a CAS loop only while the command's epoch still matches. play() calls m_volume.playing() before it publishes the new epoch, so the audio thread sees the cancel no later than the epoch change. Once the stop goes through, m_fade jumps to 0. That cuts nothing short because the volume is already silent. It also lets faded() be true right away, so m_quietCommand gets the right value in the same block.

I pass !faded() to take(). I don't yet know SongVolume's exact use of that flag, and I still need to check it. Probably a song that is silent anyway can take its target at once instead of gliding. MixKernels.h is no longer needed in Song.cpp once mix() does the multiplying. The header comments on threads and volume need updating too.

Tests should check several things. A stopping fade ends with isPlaying() false and nothing heard afterwards. A play() during such a fade survives its end. A set() glides over one block with no step. Out-of-range volume or milliseconds return InvalidArgument. A benchmark should confirm that steady full volume costs about what mixStereo() did.